Every benchmark program carries its own copy of the same boilerplate. Each one loads the example document, prints an error and bails out if that fails, usually recalculates it, and then reports the median of its timing samples. These copies have drifted. One median guards against an empty sample list and the others don't. One load failure names the file and exits, while the others print "no example" and return. I want one shared way to load the example and take a median, so all benchmarks behave the same. The reported metric names and values must stay as they are.

This print benchmark defines a local Median that sorts a copy of the samples and returns the element at size/2. It also opens the example document in two places. In Run it calls ReadDocument on SPF_EXAMPLE_FILE, prints "no example: …" and returns 1 on failure, binds a Workbook reference into the result, and recalculates. MeasurePdf repeats the same read and error check inside its timed loop. The export, rollover/consistency and sheet-view benchmarks each do their own version. The export one sorts inline and indexes the middle. The rollover one prints the file name and calls std::exit(1). The sheet-view Median returns 0 for an empty vector, and the others would index past the end.

I'll put the common pieces in a shared support header: bench::Median, bench::ReadExample, which returns a Workbook by value, and bench::RecalculatedExample(clock), which reads and recalculates. Returning the workbook by value means a load failure can no longer travel back as a return code. The helper has to report the error and exit itself, as the rollover benchmark already does. Run and MeasurePdf therefore lose their early-return paths. That is fine, because the process still exits non-zero. I'm not adding something like an optional-returning loader. Every caller treats a missing example as fatal, and threading a status back would bring the duplicated checks right back.

Some cases need care. Median should keep the size/2 choice, which takes the upper middle for even counts, so the numbers printed today don't shift. It should also adopt the empty-input guard from the sheet-view copy. In MeasurePdf the read stays inside the timed loop, so the PDF timing still includes loading, just as before. The rollover benchmark calls UpdateNoteVisibility before recalculating, so it can't use RecalculatedExample and should call ReadExample. Run now holds a const Workbook, which works because MeasureLayout takes a const reference. The build setup probably needs the support source compiled or linked into every benchmark target, and that still needs a look.

A small test should check that Median returns the size/2 element of the sorted input for both odd and even lengths, that it doesn't reorder the caller's vector if it still takes its argument by value, and that it returns 0 for an empty input. Beyond that, I can compare the metric lines against a previous run. The names, such as print_layout_ms and print_pdf_pages, should be unchanged.